The break reminders page redraws far too much while a countdown runs. Every second the whole page re-reads all of its bindings, including titles, option lists and colours that have not changed. Only the countdown text, the dial's progress and the status caption should follow the ticking seconds. Any real change to a setting or state should still refresh everything, countdown included.

Right now the model exposes every non-constant property, countdownText, dialProgress and statusCaption among them, through a single changed() signal. follow() connects all of the reminder's signals to changed, secondsUntilBreakChanged and breakSecondsRemainingChanged included. So each tick invalidates every binding on the page. I'll add a second signal, countdownChanged, and make it the notifier for the three ticking properties. The two seconds signals will then route only to it. I won't split per property, because these three always move together and one extra signal keeps the notify story simple. A coarser changed() still has to reach the countdown: a new work interval or a theme change alters the caption and dial. So I'll connect changed to countdownChanged in the constructor rather than emitting both everywhere.

dialActive stays on changed, since it depends on on/off and break state, not on the ticking seconds. I'll also document both signals in the header. A test should advance one second with reminders on and check three things: changed fires zero times, countdownChanged fires once, and the text reads 19:59. A setting change afterwards should fire both signals.